When an install, split install, push or uninstall fails, the caller gets back only a string. It cannot tell whether the phone or adb answered, or whether the call never reached the phone at all. Some failures on this PC, such as a package part that cannot be read, are even dressed up as made-up adb error lines so the usual judging will catch them. Every bridge should instead say how each such call ended: answered, or stopped for a named reason. Its own description of the problem should be kept for the details box and never parsed as adb output.

Today the adb.exe bridge's Install, RunInstallParts, Push and RunUninstall all return a std::string. Run hands back whatever adb.exe printed, or "" when it did not run to its end. That part is fine. The trouble is the failures that happen before adb.exe is ever started. When a part of a split package cannot be written to the temporary folder, RunInstallParts makes up the line "adb: failed to install " plus the part name and the exception text. It does this only so that whoever judges install output will read it as a failure. Push returns the bare exception text in the same situation. To the caller, that looks just like an answer from the phone. The host bridge does the same kind of thing, with prefixes such as "adb: error: " passed into OnDevice.

The interface now has TBridgeAnswer, which carries a TReach and a text. So this bridge has to say what it knows. Everything adb.exe printed, the phone's words and adb's own error lines alike, stays TReach::Answered. The install judgement already reads adb's error lines, and this bridge cannot sort them any better than that judgement does. I could try to spot "no devices" or "more than one device" in adb.exe's output here and map them to NoPhone or SeveralPhones. That would mean parsing text twice in two places, so I'm leaving it. Run therefore wraps FRun's text as Answered every time. The comment on Run should say that "" means adb.exe did not finish.

The one case this bridge can honestly name is a file it could not read. Both RunInstallParts and Push catch the exception from ITempFiles::Write. Each should return TReach::FileUnreadable, with text that is plain words for the details box instead of a fake adb line. For the install parts that text is the part name, a colon, then the exception's message. For Push it is the exception's message. Install itself only runs adb.exe, on the file or on its plain copy, so it just returns Run's answer.

Push keeps its meaning that an empty text means every file arrived. Success becomes a default TBridgeAnswer, which is Answered with an empty text. A push that IsPushSuccess rejects stays Answered. Its text is adb's output, or "adb.exe 没有完成复制" when the output is empty, so the caller never mistakes that for success. IsPushSuccess now reads the answer's text. RunShell keeps returning a plain string, as the interface still asks, so it takes .text from Run. RunUninstall returns Run's answer directly.

All the overrides have to change together: the declarations in the class and the definitions below it, for Install, Push and RunInstallParts. The host bridge's THostCalls, the fake bridge in the tests, and IDeviceBridge's own InstallParts wrapper move to the same type. Callers that judge install or push results probably need to check Answered() before parsing the text and show the text as-is otherwise. I still need to go through them.

Tests should pin down several things. A part whose stream throws must come back as FileUnreadable with the part name in the text, and nothing from adb should be run for it. A Push over readable files that all succeed must give Answered with an empty text. A push whose adb output is empty must give Answered with the fallback sentence. An uninstall or install must pass adb.exe's printed text through untouched as Answered. The fake bridge's default answers, "Success\r\n" for install and uninstall and an empty push answer, should keep the existing window tests meaning what they meant.